The lane sums are getting a faster route for the rigid-body family: when a chunk's columns follow one another, eight pixels' terms can be formed at once. The existing test that compares each family's terms in lanes against their pixel-by-pixel form barely reaches that case. Its random chunks almost always skip columns, and its chunk sizes do not probe the edges of a group of eight. I want the test to cover chunks whose columns are consecutive as well as ones with gaps, at sizes around those group boundaries. A mistake in the eight-at-a-time path must not slip through unnoticed.

Today the helper that builds a random chunk places each pixel's column a random step of one or two past the previous one. That mirrors a masked walk that may skip pixels. The family-terms test then builds chunks of 1, 9 and 256 pixels and calls expectPathsAgree on the rigid, scaled-rotation, affine and bilinear rules. For any chunk longer than one pixel, every step coming out as one is very unlikely. So a chunk that counts as consecutive, with its last column exactly count − 1 past its first, effectively only happens for the single-pixel case. The new rigid-body path that reads eight gradients, grid values and column values straight from memory would go untested.

The smallest change is to give the chunk builder a choice: steps of exactly one, or steps of one or two. I keep everything else about the chunk the same: the buffer sizes, the random values and the PixelChunk set-up. I considered a separate test for the consecutive case only, but running every family through both kinds of chunk costs nothing. The families without an eight-at-a-time form should give the same answers either way, and running them on consecutive columns also checks that nothing about column layout changes their results. The buffers are sized 2n + 5, which is ample when the columns only reach n − 1. Eight-wide reads starting at a column of at most count − 8 stay inside them.

The sizes matter as much as the layout. The grouped path probably handles whole groups of eight and leaves the rest to the single-pixel form, so I want counts on each side of those edges. Seven never fills a group. Nine is one group and a straggler. Sixteen is exactly two groups, which exercises the step where the next group's pairs are formed before the current ones are added. Twenty-three is two groups and a remainder of seven. Two hundred fifty-six is the long case. One pixel stays in to keep the trivial chunk covered, and it is consecutive under either setting.

The trace message should say whether the chunk is consecutive as well as its size, so a failure points to the right case. Adding a parameter to the chunk constructor means any other caller of it needs updating. That still needs a look, though this test is probably the only user. The extra loop also changes the order of random draws, so the values later chunks see will differ from before. That is fine, because the test checks a property rather than fixed numbers.

What the test has to pin down is that, for consecutive columns, the rigid body's lane sums agree with its pixel forms to whatever standard expectPathsAgree applies. The grouped path claims to add each lane in pixel order, so it should meet that standard as strictly as the single-pixel lanes do. The same must hold for chunks with gaps, which must still take the old route.